Today the command-line tool cannot reuse a set of wizard choices. Every run has to repeat the device, the app name and all the --set options. Users want two things. They want to save the settings of a run to a settings file. They want to apply such a file later, with command-line options still able to override it. This makes builds repeatable and shareable.

CliArgs now holds the devices directory, the device, the app (defaulting to "Demo"), an ordered list of --set items, the output file and a summary flag. Nothing reads or writes a settings file. Loading one needs a precedence rule. The file's device and app should apply only when --device or --app is absent. Because app has a default value, I need a separate appGiven flag to tell an explicit --app from the default. For --set, the help promises that items after --config win over the file's lines. So instead of keeping two lists, I record setsBeforeConfig: the count of --set items seen before --config. The file's lines then go in at that index. Keeping one ordered list lets the existing apply loop stay as it is.

Saving needs the current value of each option in --set syntax. The option-line code already builds that in a private valueOf. I move it to a shared SettingValue so that the listing and the saved file cannot disagree. Its PortFrame format has to keep giving the $XX/$XX form. ParseCliArgs must also reject -o and --save-config naming the same file, and its comment should say so. Tests should pin down that a --set before --config loses to the file and one after it wins. They should check that an explicit --app, even "Demo", beats the file's app. They should check the same-file error, and that a saved file loads back to identical settings.